Every numeric argument of boardctl, and of the companion command set, is declared as a number conversion followed by a separate range check. The bound is spelled differently from place to place, with int64_t casts in some spots and plain ints in others, and rejections come from two validators. I want a single declaration that reads the number and enforces its bounds, so that limits are stated once and rejected values fail in one consistent way.

Today each numeric option calls transform(number_arg()) to turn decimal or hex text into a number, then check(CLI::Range(low, high)) to bound it. Here the CPLD read and write options bound REG to 0..0xFFFF, COUNT to 1..0x10000 and VALUE to 0..0xFF. The pairing repeats everywhere, and CLI::Range needs matching argument types, which is probably why the command set code wraps its bounds in int64_t{...}. I will give number_arg a low/high form that does the bounds check itself as part of the same transform. That is better than a wrapper that chains the two validators, because the parsed value and its limit are then tested in one step and the failure message can be worded once.

The no-argument number_arg() has to stay: BUS in psu raw takes no range, so a bare call must still work. The new form must take the bounds as a wide enough type that INT_MAX, MAX_BUS and 0x10000 fit without casts at any call site. The helper add_number, the sensor, smbus, eeprom, led and enable options, and the command set all move to the new form together. Tests should pin down that both bounds are inclusive (0xFFFF passes, 0x10000 fails for REG; COUNT 0 fails), that hex and decimal parse alike, and that an out-of-range value is rejected.